When several rows of an archive's file list are selected and the user presses the mouse on one of them and starts to drag, only that one row gets dragged. As soon as the pointer moves, the list collapses the selection to the row under it. Dragging every selected row out of the archive at once is the whole point of a multi-selection, so the drag should carry all of them and leave the selection intact. A plain click without moving should still select just the clicked row.

The drag filter on the list's viewport records a left press and waits for a move past the start-drag distance, then queues a DragStart control event. It lets the press reach the view, and the view then selects whatever the pointer sweeps. By the time the drag reads the selection, only the pressed row is left. The fix belongs in that filter. When a press with no modifiers lands on one of several selected rows, the filter holds it back from the view. A move past the distance starts the drag with the full selection. A release without a drag replays the press and release to the view, so it behaves as an ordinary click. Moves during the drag are swallowed. The rows are counted by selection range, so a select-all over many rows stays cheap. The view itself needs no change.

In this file, the tests need a way to drive that path. Emitting signals would bypass the filter, so I have to send real QMouseEvents to the list's viewport. I add pressGadgetRow, moveGadgetMouse and releaseGadgetMouse, declared in the test header. The press scrolls the row into view and aims a little inside the left edge of its visual rect, on the name. An optional Ctrl modifier lets a test build a multi-selection by mouse. The position and modifiers are kept in a small static struct so that moves and the release reuse them. Moves step one pixel at a time, the way a real mouse reports its path, and the release carries no buttons held.

The test should pin down three things. Clicking row 0 and then Ctrl-clicking row 2 selects two rows. Pressing row 0 and moving 40 pixels drags both files and keeps both selected. Pressing row 2 and releasing leaves only that row selected.